On the trash page, a keyboard user who presses the trash button to go to the confirm step has focus jump somewhere else before it reaches the "No" button, probably out to the title bar along the Tab chain. A screen reader announces that stray stop, which is confusing. Once focus does reach "No" or "Yes", nothing says what question is being answered. The trash button likewise does not carry its offer text. Focus should move straight from the trash button to "No" with no step in between, and each button should give the screen reader its question.

Right now showStage sets visibility in order. It hides m_offer, m_trash and m_trashCaption, then shows m_confirm and the yes/no buttons and captions, then m_done, and only after that moves focus. When the page goes from Offer to Confirm, the focused m_trash is hidden before "No" exists on screen. Qt then moves focus from a widget that is being hidden to the next one in the focus chain. At that moment the confirm widgets are still hidden, so focus probably lands outside the page, on the title bar. The later setFocus call brings it back to m_no, but by then a focusChanged has already fired and a screen reader has spoken the detour.

My fix is to order the work differently. First show everything that belongs to the new stage. Then run the existing focus logic. Only after that hide what does not belong. To keep this readable I'll build one table of widget/visibility pairs and walk it twice: once for the widgets to show, once after focus for the widgets to hide. This replaces the scattered setVisible calls and the ad hoc initializer-list loop. Blocking or redirecting focus some other way would be more invasive; showing first fixes the cause. The Done stage uses the same path. Its keyboard target is the page itself via setFocus, and I should confirm that the ordering does no harm there, because the page stays visible throughout.

For the spoken context, the trash button gets m_offer's text as its accessible description once, in the constructor. The confirm text changes depending on whether a paper is open, so in ButTrash_Click I set it as the description on both m_no and m_yes after setting m_confirm's text and before calling showStage. That way "No" carries the question at the moment it takes focus. I also need `<utility>` for std::pair.

A test should focus the trash button with Tab focus reason, record every focusChanged target while pressing Space on it, and expect the list to be exactly the "No" button. It should also check that the "No" button's accessible description equals the confirm label's text. This needs accessors for the trash and "No" buttons and the confirm label if they don't exist yet, and an active window so that focus events actually fire.